Choosing 取消 on the server-wait notice is sometimes ignored: the wait keeps going as if nothing had been pressed. If the user cancels, the wait should end as cancelled every time, whenever the click lands, so nobody is left stuck on a notice they have dismissed.

In WindowServerWait::wait, each pass of the loop that has a window connects the window's cancelRequested signal to end the event loop with ServerWaitOutcome::Cancelled. It then runs loop.exec and disconnects. The connection only lives while loop.exec runs. Events can still be handled after the notice comes up and outside that span. If 取消 is chosen in one of those events, cancelRequested fires with no receiver and the choice is lost. The next pass connects again and waits for a signal that will not come.

Keeping one connection open for the whole wait would also work, but the loop sets itself up on every pass, and window_ may appear or go away between passes. So I keep the per-pass connect. Before connecting, I ask the window whether it was already cancelled, and if so I return Cancelled at once. That needs ServerWaitWindow to remember the choice behind a cancelled() query; I still have to check that it does. When there is no window, nothing changes. A test should press 取消 in that gap and expect Cancelled promptly, not a full wait.